Drawing start-cell offsets and checking whether a word fits at all happen on every placement attempt. Today both are out-of-line calls the grid builder cannot inline, which costs time in the generator's hot loop. They should be inlinable where they are used, with exactly the same random draws in the same order, so generated puzzles stay identical.

Right now drawStartCellOffsets and hasStartCells live in the source file, with a drawOffset helper in an anonymous namespace. When the step along an axis is 0, drawOffset draws Random(size). Otherwise it draws Random(size - length) only when size > length, and returns 0 without a draw when it is not. For Right and Left the column offset is drawn first; for every other direction the row offset comes first. I'll move both functions into the header as inline definitions, folding the helper into a local lambda. I won't rely on link-time optimisation to get the inlining. The header then needs the random and word-entries includes, and the source file can drop them.

For the ordering test I'd rather use step.dr == 0 than compare against the direction constants. That is only equivalent if Right and Left are the only directions with no row step, so I still need to confirm that in directionStep. The order matters because each draw advances the generator state. The equivalence test has to pin this down. It should compare results and the random state after each run against the literal-rules engine, including wide, tall and long-word cases where size <= length skips a draw.